"GetSchema" failures are opaque today. Whatever goes wrong, the caller gets only "LIST_SYMBOLS_INVALID_STATE" or "GET_SCHEMA_FAILED". Nothing says whether the namespace is unknown, its symbol list is not finished, the symbol is missing, or a definition reference does not resolve. Each failure string should keep its current prefix and then give a colon and the reason.

Separately, "ListSymbols" hands out a list that is still being built, so clients can cache an incomplete set of symbols. It should answer "busy" until every namespace that can currently be described has been described. Servers that cannot be reached should not hold it up indefinitely.

Right now `answer_get_schema` has one `invalidState` lambda that writes the fixed text "LIST_SYMBOLS_INVALID_STATE". It uses that text in two cases: the namespace has no connection, or the bounded wait of `kGetSchemaStateChecks` attempts ends (or `stopping` is set) before `list_symbols_state()` reaches Finished. Any later failure writes "GET_SCHEMA_FAILED". Those later failures are a missing symbol list, a compile that produces nothing, or a non-zero result from `build_symbol_schema`. The information about which case happened is dropped.

I plan to keep both prefixes as they are, so clients that match on them keep working. I'll put them in public constants on the service and append ": " plus a reason. The lambda will take that reason. For the connection failure I'll compute `symbol_path_namespace(parts)` once and use it in the message, with separate wording for an empty namespace and an unconfigured one. When the wait runs out, I'll name the namespace and its current state through `list_symbols_state_name(list_symbols_state_value())`.

For the compile and build failures, the useful detail only exists deep in the schema code. So I'll pass a `std::string* why` into `compile_symbol_list` and `build_symbol_schema`. That code changes too: `references_resolve` becomes `unresolved_reference`, which returns the first reference that fails to resolve, and a small `failed` helper fills in `why`. I'll set `why` to "no symbol list has been built" by default, which covers the case where `symbolList` is null. Building only when both lists exist leaves `result` at 1 otherwise, so the behaviour stays the same. Only the message gets better.

For "ListSymbols" I'll add `list_in_progress()`, which walks every configured namespace name. Finished and Error count as done, and NotInit counts as busy. Any other state (Pending, Canceled) counts as busy only while the connection `is_connected()` or `has_pending_connect()`. I could have required every namespace to be Finished, but then an unreachable server would keep "ListSymbols" busy forever, which is worse than a partial answer. I'll leave out namespaces with no connection and return false when there is no connection helper at all. The check runs before the mutex is polled, so a busy answer never waits on the mutex and returns `kResultSymbolListBusy`. The header comment on `answer_list_symbols` needs updating to mention this.

Tests should check the exact failure strings, for example "GET_SCHEMA_FAILED: the symbol list holds no symbol \"Root::A::Nothing\"". They should also check that "ListSymbols" returns busy before the first pass finishes. The second namespace in the fixture has no advanced entry and so never reaches Finished. A test should confirm it does not keep the answer busy once its pass has given up and it is not connected or connecting, which probably needs a look at how its state settles. A test should also list a whole address space and verify that every "$ref" resolves. To check the log output, the fixture needs `initialize_api` to point at the host and to be reset afterwards.